After a fast scan starts, the first frame begins wherever the stream happened to stand, and its rows are counted from a guess. That partial frame can still be accepted as a measured whole frame. Only frames that began at a turn of the generator should count as measured.

In Start we flush some reads and call ConfigureParser, then read frameStamp_. FrameEnd treats a frame as measured when parser_.Measured.Whole() holds, frameStoring_ is set and settingsChanged_ is not. Nothing in that check records where the frame started. The first frame after a start picks up mid-stream, so its row count rests on a guess. It can still look Whole and be stored as measured, which probably skews whatever later relies on measured frames.

I'll keep a flag under parserMutex_. Start clears it after ConfigureParser. FrameEnd requires it for measured and then sets it, because a frame ends at a turn and the next one begins there. Setting it unconditionally handles the chain, and a restart resets it. The member needs a comment in the header. A test should show that the first frame after Start is never measured, even when it is whole, that the second can be, and that a restart repeats the same pattern.